The main-window GUI tests keep their whole fixture inside one test file. That fixture covers the temporary directory, the copied reference XML files, the scripted prompt, window startup, test-file creation and the editor accessor. Other test files that need a running main window cannot reuse it without copying it. The fixture should be shared, so that new main-window test suites can start the window the same way.

Right now the MainWindowTest fixture is defined in an anonymous namespace in this test file. Its constructor creates a "program" directory under a TTempDir and copies comref.xml and objref.xml there from KREL_DATA_DIR. Start() builds a TForm1Setup with the settings and program directories, the TScriptedPrompt and the file list, then shows the window and waits for it to be exposed. File() writes a test file, and EditorOf() casts a document's editor to TScintillaEditor. None of this is tied to the tests in this file, but because it sits in an anonymous namespace no other file can use it. I want to add tests in a separate file, probably for the workspace's handling of labels after the last document is closed. Copying the fixture would let the two copies drift apart, so I'll move it unchanged into a header, MainWindowFixture.h, and include that here.

The fixture's includes for TempDir.h, ScriptedPrompt.h and MainWindow.h move with it. ScintillaEditor.h and TabStrip.h stay, because the remaining tests use them. The fixture's behaviour must not change, and the existing tests should pass as they are. The header has to be usable from more than one test file. Fixture classes are normally defined inline, so that should be fine, but I'll check that it doesn't depend on this file's includes. If the new label tests go in, they should check that closing the last document leaves an empty label list.